The component's catalogue loading has two faults. If reference.xml is a FIFO, the component hangs indefinitely, and if it is a directory, it does not cleanly report that there is no catalogue. Attribute values that contain entity references come back truncated to their first text piece. Only a regular file, or a symlink to one, should be read. Attribute values should be returned whole, so device data is correct.

Today `CReference::Load` checks only that `stat` succeeds on `kCatalogue` before handing the path to `xmlParseFile`. A FIFO named reference.xml makes the open wait for a writer, so the process never returns. A directory, or a link to one, reaches the parser too. I will add a check on `S_ISREG(st.st_mode)`. Because `stat` follows links, a link to a regular file still loads, while a link to a directory is rejected. That rejection gives the same false return as a missing file, so callers probably already report "no catalogue" for that path. The tests should cover a FIFO (run under timeout, so a hang shows up as 124 and not as the expected status 7), a directory, a link to a directory, and a link to a moved catalogue that must still be read.

`GetXmlAttribute` widens only `attr->children->content`. When a value contains an entity reference, the children form a list of text and entity-reference nodes, so everything after the first piece is lost. I will have `xmlNodeListGetString` with inline set to 1 join the list, the same way libxml2 does, and free the result with `xmlFree`. I am not walking the children by hand, because that would duplicate libxml2's entity substitution. The name-driven walk can also reach nodes that are not elements, such as a declaration behind an entity reference, and reading `properties` on those is not meaningful. So any node whose type is not `XML_ELEMENT_NODE` gives "".